Two of the user-facing reports build the same two phrases in the same way. `copyTaken` reports what a merged copy brought in, and `replayReport` reports what a replay brought in. Both write "neues Wort / neue Wörter" and "Wort mit Übungen vom anderen Rechner" with identical conditions and wording. If one is reworded or fixed, the other can easily drift, and the merge and replay messages would then describe the same thing differently. The wording of both reports should come from one place, so the two always match.

At the moment `copyTaken` and `replayReport` each start with their own `QStringList parts`. Each appends `counted(added, "neues Wort", "neue Wörter")` when its added count is above zero, and the practised phrase when its practised count is above zero. Only after that do they differ: `copyTaken` adds "weiterer Eintrag" for `otherRecords`, and `replayReport` adds "geändertes Wort" and deleted counts. The counts come from different structs, `wordmerge::Counts` and `ReplayCounts`, but both have `added` and `practised`. Now that mergeCopies can join copies either by the histories' replay or by wordmerge, the two reports describe the same kind of outcome. I want that shared wording to live in exactly one place.

I'll add a small file-local helper, `newAndPractised(int added, int practised)`, next to the other phrase helpers such as `movedSentences`. It returns the starting parts, and each report keeps appending its own extras. It takes plain ints rather than one of the structs, because a template or a common base for the two count types would be more than this needs. The `> 0` conditions and the order, new before practised, stay exactly as they are, so the output shouldn't change. When both counts are zero, the list starts empty as before, and whatever each caller already does with empty parts still applies. A test should check both reports with counts of zero, one and several for added and practised, including the singular and plural forms, and confirm that the text and its order are unchanged.